The X11 editor tests for the LV2 UI, the CLAP editor, the VST3 instance and the platform X11 backend each carry their own copy of the same Xlib chores. Each one sends synthetic button events, reads back a single pixel, queries a window's size, finds the child window a plug-in embedded, and installs an error handler. Each CLAP and LV2 test also defines its own copy of the editor's background colour. The copies have already drifted: some set the motion-state mask or CurrentTime and some don't. I want one shared way to do these chores, so the tests agree and new editor tests stay short.

In this LV2 UI test the Host fixture does its own Xlib work. It opens a display and installs an XSetErrorHandler lambda that turns X errors into ADD_FAILURE. Its button() fills an XEvent by hand, with Button1, CurrentTime, and Button1Mask for MotionNotify, and sends it with XSendEvent. It reads a pixel through XGetImage masked to 0xFFFFFF and gets the size through XGetWindowAttributes. It keeps a file-local kBackground of 0xBD4C00 for the editor's orange. The CLAP editor test has near-identical copies, plus an editorWindow() built on XQueryTree. The VST3 test inlines the same XQueryTree and button loop. The X11 backend test has yet another button() builder.

These are one concept repeated four times, and the copies disagree in small ways. The CLAP and VST3 clicks don't set CurrentTime. Only some builders set the motion mask. The background constant lives twice. I'll pull it all into one support header, support/X11Client.h, in a testing_x11 namespace. It will hold failOnErrors(), button(display, window, type, x, y), click(display, window, x, y), pixel(display, window, x, y), size(display, window), firstChild(display, parent) and kEditorBackground. Every function except failOnErrors() takes the Display* and Window explicitly, because each fixture owns its display differently. A base fixture class would fit the LV2 Host but not the VST3 test's locals or the backend test's raw host display. Free functions fit all four.

The header has to include Xlib, and Xlib's macros (None, Bool) clash with earlier headers. So it keeps the rule these files already follow and is included last, commented as such. The backend test still needs X11/Xatom.h and keysym.h after it, and it keeps its own send() helper for crossing events, which the shared header doesn't cover.

In this file the Host methods stay as thin forwards. button(), pixel() and windowSize() keep their signatures, so the test bodies change only where kBackground becomes kEditorBackground, which I bring in with a using-declaration. click() still calls idle() after the shared click, since the LV2 UI processes events on idle. The CLAP fixture likewise keeps its host->tick(5) after clicking. The constructor calls failOnErrors() right after XOpenDisplay. The handler is process-global in Xlib anyway, so moving it changes nothing about scope.

Edge cases: pixel() must keep returning 0 when XGetImage fails, and must keep the 0xFFFFFF mask so depth or alpha bits don't break the comparison with the constant. firstChild must return 0 when there are no children. The CLAP test relies on that after gui->destroy to check the window is gone, and it must free the children list. The VST3 test used to assert exactly one child. With firstChild it can only assert non-zero, which is a slight loosening but enough to reach the editor. Shared click sets CurrentTime and the motion mask uniformly. I expect the editors to ignore the timestamp, but that's worth confirming.

No new test is needed. The existing ones pin the behaviour: the background colour at (3,3) and at the far corner after a resize, the window sizes at 1× and 2× scale, and the parameter writes after clicking flighty and genteel. The CLAP check that the editor window disappears on destroy rests on firstChild. All of them should pass unchanged against the shared helpers.